The right-to-left mirror check skips everything inside Qt's folder chooser whose key mentions the breadcrumb bar. That hides too much. The chooser's up button and its file rows should still be held to the mirror. Only the folder path segments, which Qt places itself, should be left alone.

The chooser also opens on an empty or arbitrary Pictures folder, so there may be no rows to check at all. The test world should give the user a Pictures folder that holds a subfolder and a picture, so the chooser shows both kinds of row and the mirror check covers them.

Right now `mirrorFaults` skips any placed item whose key contains "FolderBreadcrumbBar". The comment says the chooser keeps its folder path left to right with the up button at a fixed place. So the up button is exempt along with the path, even though it is ordinary chrome and should flip under RTL. Anything else whose key merely contains the breadcrumb bar name is exempt too.

What I actually want to exempt is the row of folder crumbs, which Qt lays out itself. Those crumbs probably sit in a QQuickListView under the breadcrumb bar. So I narrow the skip to keys where "QQuickListView" appears after "FolderBreadcrumbBar" in the key path. The up button is a sibling of that list, so it no longer matches and gets checked. The chooser's file rows are not under the breadcrumb bar at all, so they are checked too.

There is an edge case: `indexOf` returns -1 for a missing "QQuickListView", and -1 is never greater than the breadcrumb index, so the comparison stays sound. I should also confirm the key format really nests names in path order, so that position in the string means ancestry.

For the rows to exist, the `World` needs a Pictures folder of its own. I add a helper run when `World` is set up, as a member initialised after `dirs`, since members initialise in declaration order. The helper creates Pictures/Holidays, saves a small PNG as sunset.png, and writes a user-dirs.dirs into the config home pointing XDG_PICTURES_DIR at that folder. This only works if the picture chooser opens at the standard Pictures location and Qt reads that file from the temp config home. That behaviour still needs checking, and the header also needs QFile. The test should then find the up button and both the folder row and the picture row mirrored under RTL, while the crumbs stay exempt.